The sources are laid out unevenly. Some signatures, expressions and string concatenations are broken across several lines even though they would fit comfortably on one. Elsewhere, a few long lines run past the width the rest of the code keeps to. The trailing comments in the period-result struct are also aligned differently from other comments. I want every source file reformatted to one consistent, somewhat wider line width, with no change at all in behaviour. That makes the code easier to read and keeps future diffs focused on real changes.

Right now the period-search code is wrapped at a narrower width. IsPeak splits its four-part condition over two lines. The inner sum in Autocorrelation breaks the widened product across lines. The PeriodSearch signature and the final title push_back are wrapped too. The header declaring PeriodSearch and kPeriodMessage follows the same pattern. The export code is inconsistent: the ExportRows lux and ms lines already go past that width. The header's PeriodResult member comments are aligned with only a single space before the slashes on the longest line, while the closing namespace comment uses two.

I'll rerun the formatter across the project with a wider column limit rather than fix these spots by hand. Hand edits would leave the chart and export files drifting again, and one tool-driven pass is reproducible. With the wider limit, the short wrapped lines join up. The export lines that still don't fit are rewrapped, either after the assignment or at a new argument boundary. MouseReadout's min call collapses onto one line. The member comments become two-space aligned.

This has to stay purely a whitespace change. The one thing I'll check by eye is that joining the Autocorrelation line keeps the cast to std::int64_t on the left operand. The comment there explains that 65535 squared overflows a signed 32-bit product, so the cast has to stay. The Russian string literals, including kPeriodMessage and the title text, must come through byte-for-byte. The existing tests for PeriodSearch, the chart readouts and the export rows should pass unmodified. A format check in the build would catch any later drift.